The health history window builds its fonts with a copy of the same helper in two places, and each copy hard-codes one Chinese font family. Captions and numbers therefore look alike, and any change to typography has to be made twice. I want one shared place for these fonts, with headings and labels kept distinct from numeric text such as axis values and table cells.

Right now HistoryChart and HealthHistoryView each have a file-local uiFont(pixels, bold) that builds a QFont with the "微软雅黑" family, sets the pixel size and sets bold. The two copies are identical, and nothing in them tells a title apart from a value. In the chart the 13px bold title and the 11px axis and empty-state text all come from the same function. I will move this into a shared header, HistoryFonts.h, that exposes two functions: historyCaptionFont for titles, buttons and notes, and historyValueFont for data. That way each call site says what role its text plays, and the font family can later be tuned for each role in one place. I prefer that to keeping a single shared uiFont, because a single function would still merge the two roles.

The pixel sizes and bold flags at every call site stay as they are. In the chart, the title uses the caption font and the plot-area text uses the value font. In the view, the events table uses the value font and everything else uses the caption font. The new header and its source file still need to be added to the build. A small test could check that both functions return the requested pixel size and bold state.